The settings struct behind every collage is still named TCollageset, an opaque prefixed name that clashes with how the rest of the codebase names its types. It appears everywhere: style pages, layout generators, drawing, printing, the command line and tests. It should carry a clear, conventional name so readers know what it holds. The rename should leave behaviour untouched.

TCollageset is the per-collage settings struct. Its header comment says it holds one collage's settings in declaration order, with a defaulted operator==. Every consumer spells the type out: the control-to-field formula functions such as LeafTBPartChange and SimTBsizeChange, PrintDpi, IndexCollage, HaosCollage, DrawFon, DecorationFromSettings, LoadCollageSettings, SetFieldOption and DocumentSignals::Settings. In this style-page file the name appears only in lambda parameter types passed to Track, Check and similar helpers. Those lambdas have to match the setter and getter signatures the binder expects, so they must change in step with the struct.

I am doing a plain mechanical rename to CollageSettings rather than adding a using alias. An alias would leave both spellings alive indefinitely. The forward declaration in the print header, the defaulted operator== and every signature need the new name. I'm keeping ReadDefaultCollageset's name for now and changing only its return type, so call sites stay stable. Behaviour cannot change, so the existing tests should simply compile and pass against the new name; the shipped-templates test already builds one from ReadDefaultCollageset. I still need to grep the project for any remaining TCollageset spellings, including the other style pages.